When only the statistics counts, the JSON messages, or the KPIs not grouped by called prefix are wanted, the analysis still reads the IAM's numbers and the REL's cause for every call. That marks and builds fields nobody reads and slows large logs down. Those message types should be read only when a follower actually uses their fields.

Today `fieldsRead` reports a type's fields as read whenever calls are followed and the type is anything other than `kCallProgress`. In practice that covers the IAM and the REL. So any view that follows calls, even one that only needs outcomes, records, sides and times, has the IAM's numbers and the REL's cause marked and built. The sink flag and the circuit role already short-circuit to true, and the statistics' claim on the REL stays as it is. What is missing is a way to say which of the calls' fields are read. I'm adding a small `CallFieldsRead` setting with `numbers` and `cause`, both true by default. Then `fieldsRead` counts the IAM only when numbers are read and the REL only when the cause is read.

I'm splitting the setting in two, not using one on/off switch, because the KPIs need the cause but need the called number only when grouped by called prefix. The setter has to call `readTypes()` again, and the views set it before the first message. Tests should check the set of marked types for each combination of numbers and cause, with and without statistics. They should also check that the KPI output without numbers matches the output from a full read.